While a fiscal operation runs, the page gives no way to stop it. Afterwards it shows only a result text and says nothing about which device answered. The page should offer Stop while an operation is running. After each operation it should show what the device is, so users can see what they are talking to and can abort a slow or wrong operation.

Today OperationStarter::StartOperation starts the worker, sets m_logPending and returns. onDone builds the result text from Record and then, unless the page is closing, calls viewUpdate and setProgress(100). Nothing tells the host that an operation started or ended, so the page cannot show or hide a Stop button. The device facts in Record are only used for the result text. The host interface gains two hooks with empty defaults, showDevice and operationRunning. I call operationRunning(true) once the worker is confirmed started, and operationRunning(false) in onDone next to viewUpdate. That way Stop disappears by the same path every end takes, including a stop the user asked for.

In onDone I build LastDevice from Record right after the result text. This happens before the failure branch further down, which probably resets the record. The port label is m_progressPort, falling back to m_portLabel when that is empty. I store LastDevice even while closing, but I call showDevice and operationRunning only when not closing, because the page is going away. A test should pin down three things: operationRunning pairs true then false; showDevice gets the port fallback; neither host hook fires while closing.